The rain model's main window forgets everything between sessions. After a restart the user has to browse to the data folder again to reopen the file they were just working on. There is no recent-files list, a data file dropped on the window does nothing, and the Save dialog starts empty instead of offering the current file's name. The window should remember the files the user recently opened or saved and the last folder used, across restarts. It should open a recent file or a dropped input file directly, without a dialog, and propose the current name when saving.

Today every file command goes through RunFileDialog, which always calls fileDialogs_->Execute. SetDialogDirs points all the dialogs at one folder, but the constructor starts them at QDir::currentPath(), and nothing is stored between runs. I want these habits to be persistent state owned by the window. That means a QSettings instance, plus a small TRecentFiles helper that keeps an ordered, capped list and the last folder. SetDialogDirs will also pass the folder to it. After a successful open in InputOpenActionExecute, and after a successful save in InputSaveActionExecute, I will call RememberFile. The helper moves a file already in the list to the front rather than duplicating it, and ShowRecentFiles rebuilds a "Recent &files" menu from the list.

To open a recent or dropped file I don't want a second loading path that could drift from the real one. The open action already resets the tab, marks the file saved, updates the title and so on. So OpenWithoutDialog records presetDialog_ and presetFile_ and then triggers the ordinary action. RunFileDialog checks whether the dialog's Name matches the preset; if so it uses the preset file once and clears it, and otherwise falls back to Execute. An empty choice still means cancel, and the default extension is still added. Clearing the preset right away keeps a stale preset from answering a later, unrelated dialog. For saving, TFileDialog gets a ProposedName, and the Qt dialog selects that name. AskInputFileName fills it from currentFile_, or leaves it empty when there is no current file.

Drag and drop means overriding dragEnterEvent and dropEvent. I should accept only local file URLs so that stray drops are ignored. The tests should check that the list order survives recreating the form, including more than kMaxFiles entries and a reopened file moving to the front. They should also check that the open dialog's folder is restored, that triggering a menu entry loads the file without running a dialog, and that a dropped .inp opens with no dialog and fills Title1Edit.